The engine test sources are not laid out consistently. Some constructor initializer lists pack several members onto one line and others give each its own line. Long string concatenations break before the `+` in some places and after it in others. Trailing comments are set off by one space in some files and two in others. Short lambdas, array initializers and asserts are wrapped even where they would fit on one line. I want these test helper and test files to follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

Right now the `EngineSettingsRestorer` constructor packs up to two members per initializer line, from `keepAlive_` through `listingLine_`, and ends with an empty body spread over two lines. The `OnCommandCompleted` handler in the event recorder breaks its string concatenation after a `+`. The `OnLog` lambda is spread over three lines even though its one-statement body is short. The sibling test files have the same drift: trailing comments set off by two spaces, binary operators left dangling at line ends, and manually aligned arrays. None of it is wrong, but it makes the code look inconsistent and would fight any automatic formatter.

I want the style a formatter would produce, applied everywhere, rather than hand-fixing only the worst spots. That means one initializer per line in constructor lists and an empty body collapsed to `{}`. Wrapped expressions break before binary operators, so `+` starts the continuation line. Short lambdas and argument lists join onto one line when they fit the column limit. Trailing comments get a single space before `//`. The same rules apply to the files that use `EngineSettingsRestorer`, because their member declarations and concatenations drift in exactly the same way. I touch only whitespace and line breaks, never tokens. The one exception is a stray space inside `HasEvent("Folder 0 /" )`, which is whitespace too.

The main risk is in the raw string literals used as JSON server scripts. Moving a `+` across a line break there is fine, but the text inside the `R"J(...)J"` delimiters must not be re-indented or reflowed, or the script content changes. I'll check that every raw-string body stays byte-identical. No new test is needed. The existing suites should build and pass unchanged, since behaviour stays the same, and a formatter check run over these files should report nothing to change.